Byte code can name a module's or function's internal entries, such as "~b" (its code), "~vocal" (its texts) or "~m" (its name), as if they were variables, and then assign over the code it is running. Such lookups should fail with the usual undefined-variable error, both for plain names and for names qualified with a module.

SearchSymbols walks from the current function up through its parents, up to kMaxTreeDepth levels, and then probably the root, calling Find on each BinCode with the raw name. Nothing filters names, so any entry stored in those tables is reachable, including the tilde-prefixed ones that hold the code, texts and name. The module-qualified path in the PUSHVAR handling calls module->Find(name) directly and bypasses SearchSymbols, so it needs the same check. The compiler never emits names starting with '~', so rejecting that prefix costs real scripts nothing. One small predicate, used in both places, keeps the rule in one spot. Checking at lookup is enough, with no change to how entries are stored.

A test should assemble code that assigns to each of "~b", "~vocal" and "~m", both as a global and as "m::name". It should expect the thread dead, with errors ending "undefinied variable 'name' found" and "undefinied variable 'm::name' found".